When an RTF document is opened, every table looks the same: a one-pixel collapsed border around each cell and a fixed padding. Whatever the file says about how its rows and cells look is dropped. That includes cell borders, shading, cell padding, row indentation and header rows. Column widths also come out the wrong size, because twips are not turned into screen units properly. Tables should look the way the file describes. A table nested in a cell should keep its own look, separate from the table around it. Saving the document should keep these looks, so that opening and saving a file does not flatten its tables.

Today `exitTable` builds every `QTextTableFormat` the same way: padding 2, spacing 0, border 1, border collapse. Nothing from the row definition reaches it except the `\cellx` edges stored in `t.rights`. Column widths are worked out as twips divided by 20.0, which gives points, but the result goes straight into a fixed length. The cell loop also stops at `row.size()`, so any cell beyond the row's recorded edges is never touched. So the problem is not a single wrong value. The reader never collects the table look words at all, and they fall through to the general keyword handling.

I want a look record for each row that parallels `rights`. The builder keeps a current `m_rowLook` and an `m_nestedLook`, chosen by `st.nestedRowProps` in the same way `m_cellRights` and `m_nestedRights` already are. A new `tableLookWord` hook catches these words early in `controlWord`. It skips the lookup cheaply unless the word starts with one of the letters that table words use, and it is not applied to a starred destination opened with `\*`. The words go to a reader that returns whether it used them. `\trowd` has to reset the look alongside the rights. Each `\cellx` has to close the current cell's look so the next cell words start fresh. That edits the `flag` and `value` handlers too. `endRow` receives only the rights vector, so I tell nested from outer by comparing its address with `m_nestedRights`. In `exitTable` a pending row picks its look according to `m_table`, which probably marks that we are inside an outer table.

I could translate the words straight into Qt formats while reading. But the table does not exist until `exitTable`, and the writer needs the same information back to emit the row words. So I keep a plain record and apply it only when the table is built. The table-wide settings come from the first row. The header row count is the run of leading rows marked as headers, clamped to `rows`. Each cell gets its own look through `ApplyCellLook`, with `m_colors` for shading and border colours.

There are several edge cases. A table with no looks recorded has to fall back to a default-constructed look instead of indexing an empty vector. The first column's left edge now takes the row indent into account. I clamp it to `widthEdges->front() - 1` so the first width stays at least one twip. Cells past the end of `row` still get their look, but only cells with an edge get `CellRight`. The cell format must be a `QTextTableCellFormat` so the padding and border setters apply. Widths should go through `TwipsToPixels`.

Tests should cover these cases:
- borders and shading on individual cells survive import, and survive import followed by export;
- leading header rows are counted, and a header row after a normal row does not count;
- a nested table keeps its own look and does not take the outer row's look;
- the row indent changes the first column's width without making it go to zero or below;
- a row whose words come after `\trowd` does not inherit the previous row's look;
- a row with more cells than `\cellx` edges still styles every cell.